After copying a table's contents into another table, rows added to the target later can receive instance ids that copied rows already hold, or ids the source deleted. The target should always hand out fresh ids, including when the source's own counter is behind its records.

In the first call to copyContents, the code builds the field equivalence list and calls findLive. It then copies each record image into the target through flush. The copied records keep their instance ids, but nothing moves the target's id counter forward. A row added to the target afterwards can therefore take an id that belongs to a copied record, or one the source once issued and then deleted. My plan is to call coverInstId on the target with the source's lastRecId once, during setup. That covers every id the source gave out, deleted ones included. The counter can lag its records, so I also call coverInstId on each image's recInstId after flush.

Calling it per record alone would miss ids of deleted rows. Calling it with the counter alone would miss a lagging source, so both calls are needed. The per-record call comes before the exception check, so it still runs for a row that fails with kExcInvalidData. The test should copy, then add a row to the target. It should check that the new id matches no copied id, and that it is greater than the source counter when that counter is sound. It should repeat this with the source counter forced low.